When an invoice (document type R) is paid on the spot in cash, by cheque or by card, the posted voucher still leaves the customer's receivable open, as if the invoice were unpaid. The voucher should record the payment received and close the customer's balance in the same posting. Otherwise customer ledgers show debts that were already settled.

Today the standard rules for R debit the customer account (2040, or 2050 for export) for the gross invoice total, credit sales and output tax, and credit 2040 only for closed advances. Nothing looks at the on-the-spot payment amounts, so a retail-paid invoice posts a receivable that never clears. I plan to add R rules that debit 2430 for cash plus cheque and 2480 for card, with the matching credit on 2040 against the partner, labelled as collection. Putting this in the invoice's own rules keeps it self-contained, and I don't need a separate payment document. The credit only hits 2040. Export invoices paid on the spot would still leave 2050 open, so that probably needs a look. I also need to check that the existing R rules for 2040 and 2050, which split by [DokIzvoz], still balance alongside the new ones.

The test should find an R document that has a documentretailpayment row and is not referenced by any documentdoc as relateddocumentid. It should check that 2430 receives a positive debit and that 2040 debit and credit net to zero within 0.005.